The display tests spend more effort than they need to. OnlyMarkedViewsAreRedrawn recolours the meter over 25 frames to show that only the marked view redraws, but a handful of frames proves the same thing. The fixed iteration count also makes every later draw-count expectation a large, hard-to-read number. Some loops in the file also put their body on the same line as the `for`, which doesn't match the formatting the rest of the tests are moving to. Shorten the test so its expectations are easy to follow, keep what it proves, and make the loops match the house style.

OnlyMarkedViewsAreRedrawn first draws once. It then loops `frame` from 1 to 25, setting the meter's background to red on odd frames and green on even ones, and runs a display pass each time. After the loop it expects the panel to have drawn once and the meter 26 times. The later traced sections carry that number forward: 26 after a move that only composites, 27 after a resize, 27 again while hidden, and 28 once shown. None of these sections needs the loop to be long. They need to know how many times the meter drew, and they need it to have ended red.

I'm cutting the loop to three frames. Two conditions bound the choice. The loop needs more than one iteration, so the meter is marked and redrawn repeatedly while the panel stays at one draw. That alternation is what separates "only marked views redraw" from "everything redraws once". The last frame also has to be odd, because the test then expects pixel (70, 55) to be kRed, and after the move it expects (15, 15) in the picture to be kRed. With 3, frame 3 is odd, so the colour checks and the expected damage rectangle CGRect(60, 50, 20, 10) still hold unchanged. With 2 or 4 the meter would end green and those pixel expectations would break. That's why the count is 3 and not just "smaller".

The meter's expected counts then become 4 after the loop and in the move section, 5 after the resize and while hidden, and 6 once it is visible again. I could have derived these from a variable instead of literals. But the literals read directly against the narrative of each section, and the file already uses literal counts elsewhere. So I keep literals and just update them consistently. The panel's count of 1 stays as it is, since the panel is never marked.

The other part is formatting. In ManyMarksMakeOneDrawPerPass, the two loops that call `view->setNeedsDisplay()` 100 and 10 times get their bodies on their own lines. I leave the iteration counts there alone. That test is about coalescing many marks into one draw per pass, so the number of marks is the point, and a large number is cheap because no pass runs inside the loop. The same brace-free, split-line style is being applied across the neighbouring test files, so this keeps the file consistent with them.

The test should still pin down three things: the panel drew exactly once, the meter drew once per marked pass, and damage is limited to the meter's rectangle. It should also still show that moving composites without a redraw, a new size draws anew at that size, and a hidden view is not drawn even when marked. The sections after the hidden one are unaffected by the count change, beyond whatever they assume about the meter's draw count, which I still need to check further down the test.